The playback hub and its song metadata handler are hard-wired to the process-wide GStreamer play controller singleton. That makes it impossible to run the hub over any other controller, such as a test double. The hub should work with whatever controller it is given, so playback logic can be exercised without a real pipeline.

Right now SongData::setDataFromIndex fetches the playlist through ZelPlayControls::instance(), so song fields are always read from the singleton's playlist, whatever controller the hub was built with. PlayState has the same coupling in its constructor. I am splitting the controller interface into an abstract ZelPlayController that ZelPlayControls derives from. PlayState gets built with a controller, and SongData has to stop reaching for the singleton and read rows from the controller it is handed. That is simpler than adding a settable global hook, and it keeps each handler tied to the controller that owns it.

SongData holds the controller as a QPointer. If the controller goes away first, or is null, playlist() is skipped and the existing bounds check clears the fields instead of crashing. PlayState passes its own controls into new SongData, and the header includes change to zelplaycontroller.h. A test should build a hub over a fake controller and check that a song's fields come from that controller's playlist rows. It should also check that a null or destroyed controller leaves the data cleared.